The app's identifier "talvex" is hard-coded in several places: the desktop file name, the MPRIS desktop entry, the notification hints and icon, and the lookup of the installed icon file. These copies can drift apart. All of them should come from one application id, so the desktop, notifications and icon always agree.

In this file, appIconFileUrl asks QStandardPaths::locate, in GenericDataLocation, for the literal path icons/hicolor/scalable/apps/talvex.svg. If it finds nothing, it falls back to a copy of the bundled icon in the cache folder. The icon name is the same string that main, the screenshot driver, the MPRIS adaptor and the D-Bus notifier each now take from ApplicationId::id as the desktop file name or desktop entry. If the id changes in one place and not in another, the installed icon stops being found and the notifications name a different desktop entry. I will build the path from ApplicationId::id instead, which every other caller now includes from core/applicationid.h, and convert it with QLatin1String since the id is a Latin-1 constant.

I leave the organisation and application names alone, because they pick the QSettings and data folders where users' files already live. Only the desktop-facing id moves. The fallback to the cache copy stays as it is. A test could check that the located file name ends in the id followed by .svg. It is also worth confirming that the installed icon really is named after the id.